When a database is opened read-only, or is granted only read access, the structure operations on a table (create, delete, empty and rename) still go ahead and reach the engine. The engine then fails partway against a file it cannot write. These operations should be refused up front with the usual "Dataset is in read only mode" error, before anything touches the file or this process's view of the table.

Today CreateTable, DeleteTable, EmptyTable and RenameTable each check their own preconditions, such as an inactive table, a table name and, for delete and rename, not being in a transaction. Each then runs its work inside WithDatabase under dfStructure, makes a writable cursor, and calls into it. Nothing looks at Database()->ReadOnly. On a read-only database the cursor goes ahead and the engine starts on a file it cannot write. That leaves a confusing error, and possibly the table's in-process state half-changed. The repair code now works on a snapshot read through a read-only handle, which probably makes this path more likely to be hit.

I'll add one private helper, CheckDatabaseWritable, that throws EKDXException 10032, "Dataset is in read only mode". I'll call it first inside each WithDatabase lambda. It has to sit inside rather than beside CheckInactive, because Database() is only meaningful once WithDatabase has bound the database. Putting it before MakeCursor means no cursor is created. It also comes before CheckNotInTransaction, so a read-only database gives the read-only error rather than the transaction one. One shared helper keeps the four sites consistent. Tests should open a database read-only and expect 10032 from each of the four operations, with the table and its data left unchanged afterwards.